Resetting the device should leave no error pending, yet the next call for the last error can still report a failure recorded without a particular thread. Taking the last error while the calling thread has its own can also leave that process-wide error behind, so a later call reports it again. Separately, a thread cancelled as a runtime call ends must be able to unwind rather than bring the whole process down.

Last errors live in two places: the calling thread's own, read through mine() and written with set(), and a process-wide unrecorded_ slot for failures that belong to no thread. Today take() clears unrecorded_ only when the thread has no error of its own. When it does, it returns and clears its own and leaves the process one pending. Reset only calls set(cudaSuccess), so the process slot outlives a device reset. I am changing take() to always exchange unrecorded_ for success and still prefer the thread's own error when there is one. I am adding a clear() that empties both slots, and reset will use it. A test should record a process-wide failure, reset, and expect success. It should also take an error while both are set and expect the next take to return success.

operation() is marked noexcept, but the NoCancel guard's end is probably where a deferred cancellation takes effect. The forced unwind that follows would then hit noexcept and terminate. I am dropping noexcept and noting in the comment that a cancellation can leave the call. Callers that assume noexcept still need a look.